Coroutine code across the client awaits temporaries directly: a task or awaitable is created inside the same expression that awaits it. The lifetime of such a temporary across a suspension point depends on compiler behaviour we would rather not rely on. We have probably seen, or at least fear, destruction-order surprises there. In the device identity service this also affects secret handling. The storage write's copy of the private key text must be released before that text is wiped. Every await should act on an object whose lifetime is spelled out in the source, with behaviour otherwise unchanged.

Today `getOrCreate`, `awaitLoad`, `loadOrGenerate` and `generate` all write `co_await f(...)` or `co_return co_await f(...)`. The `QCoro::Task` returned by `loadOrGenerate`, `generate`, `awaitLoad`, `m_storage.read`, `m_storage.write` and `m_storage.remove` is a temporary. So is the awaitable from `qCoro(this, &DeviceIdentityService::loadSettled)`. Each one has to stay alive across the suspension and then be destroyed at the end of the full expression. Compilers have a history of getting temporaries inside `co_await` expressions wrong. That is probably the risk here, and it is the same pattern as in the API client and the HTTP send helper, where `co_await reply.data()` awaits a temporary pointer.

I am choosing to bind every awaited object to a named local and then `co_await` that name. A named local has an ordinary block-scoped lifetime inside the coroutine frame. I considered leaving the simple-looking cases alone, such as the `qCoro` signal wait or the `co_return co_await` forms. But a partial rule is hard to review and easy to break again. Applying it everywhere in these files, and in the sibling `ApiClient` and `HttpRequest::send` code, keeps one convention. In the `awaitLoad` loop, the signal awaitable is declared inside the loop body, so each iteration makes a fresh one and drops it before checking `pending->settled` again.

The private key write in `generate` needs extra care, because lifetime now matters for the wipe. `privateValue` is guarded by `WipeOnExit privateValueWipe`. If I declare the write task after that guard in the same block, reverse destruction order destroys the task, along with whatever copy of the text it holds, before the guard wipes `privateValue`. I'll leave a short comment saying this so nobody reorders those lines later. The public write and the compensating `remove` get named locals inside their `try` blocks. That way any exception thrown while awaiting them is still caught by the existing handlers: `publicWriteFailure` is still captured, and `SecureStoreError` from the removal is still swallowed before rethrowing.

Other behaviour should stay exactly as it is. The cache check still returns a copy, and a caller that finds `m_pending` set still waits on the shared load instead of starting a second one. The `catch (...)` around the load still records `pending->error`. In `loadOrGenerate`, a stored private value with a missing public value is still wiped before falling through to `generate`, and the two reads still happen one after the other.

Tests should cover several things. Concurrent `getOrCreate` callers must all get the same identity from a single load, and a failure must reach every waiter. A failed public write must remove the private item and rethrow the original error. A missing key pair must lead to generation, and an existing pair must load without writing. If the storage fake can observe it, a test should also check that the private value passed to `write` is no longer referenced by the time the wipe guard runs.